Unit conversions are written by hand across the code base. Degree/radian, nm/Å, nm²/Å², µm/nm and nm/mm conversions appear as bare factors like `* 180 / Pi`, `* 10`, `/ 100` and `/ 1000`. In the astigmatism dialog setup this is hard to read and easy to get backwards. I want every conversion to go through one shared, named set of unit helpers, so the intent is obvious, and the numbers users see and enter stay exactly as they are.

In `SetupDialogs::editAstigmatism`, the dialog gets the A2 and A3 azimuths converted from radians with `* 180 / Pi`, and the applied values go back with `* Pi / 180`. The same pattern appears elsewhere as raw factors of 10, 100 and 1000. The fit-outputs code even has its own local `angstrom` helper, and the fit code has a QString-returning `angstrom` that would clash with a shared name. Nothing is broken today. But each call site re-derives the factor, so a swapped multiply and divide would go unnoticed.

I am introducing a core units header and switching every site to `radiansToDegrees`, `degreesToRadians`, `nmToAngstrom` and their siblings. I include the header here and wrap the azimuths. `twoFoldAngle` still receives degrees, so behaviour is unchanged. The other files need the same swap, and the clashing text helper gets renamed to `angstromText`. A test should pin down that each helper pair round-trips. It should also check that the dialog receives the same degree values as before, for example π/2 giving 90.